In the TComponent header, the access specifiers (public, private) in TComponent and EComponentError sit flush at column zero. The rest of the project's code puts them one space in, so the formatter flags these lines. They should be brought into line with the project's style so that format checks pass and diffs stay clean.

The three access labels in this header are flush left: the opening public and the later private in TComponent, and the public in EComponentError. The project's formatting style probably sets the access-modifier offset so that labels are indented by one space inside a class body, as Google-style formatting does. These labels therefore probably disagree with whatever the formatter produces. This is whitespace only. The constructor comment, the Destroying declaration, the SetState and Detach helpers, and the inherited Exception constructors all stay exactly as they are.

I could reformat the whole file with the tool, but other labels or macros like VESSA_PUBLISHED_CLASS might get rewrapped. So I am touching only these three labels. Other headers might have the same drift and should be looked at separately. No behaviour changes, so no new test is needed. A format check in CI, if there is one, is what should stay green.